Several source files each keep their own private copy of the same whitespace-trimming helper. The copies can drift apart and have to be fixed one by one. We want one shared trimming routine in the platform text utilities, used by all of them, with unchanged trimming behaviour.

This file has a local Trim in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most ' ', and the helper for comma text in the same file probably calls it. The SQL-params file and the Variant file have identical copies. The command-line parser has one written with an IsTrimmed predicate that uses <= 32. That is the same threshold, so all four copies behave alike. I am moving the logic into platform/Text.hpp and deleting the local copies. Each of these files then includes that header and calls the unqualified Trim, which resolves through the ostrolen namespace.

The shared version must keep the unsigned-char comparison. If it did not, UTF-8 lead bytes (which are negative as signed char) would be stripped. It must also handle empty and all-blank strings by returning an empty string. I still need to check that no other file defines its own Trim that would clash or become ambiguous once the header is included. A unit test should cover the edge cases: tabs and newlines stripped, interior blanks kept, and high bytes untouched.